The change history cards and the change sheet each wrap mixed-direction runs in their own way. They put names, dates and amounts between directional isolates in code of their own, so their output can differ from the other screens, which handle bidirectional text another way. Card previews also have no width limit. When three rows don't fit, the label can cut a row in the middle of its amount, which loses the sign or currency. Wanted: one shared way to isolate text across the app, and a preview fitted to the card's width that never breaks an amount.

Right now this header declares isolatedRun, which uses first-strong isolates, and leftToRightRun, which uses left-to-right isolates. It also declares auditLinePricesText, which builds the old-to-new arrow, and in right-to-left layouts it adds a right-to-left mark and a leftward arrow. auditPreviewLine joins up to three rows, each a territory name plus a left-to-right-isolated difference. The foundation's new bidi_text header already has isolated and leftToRightIsolated. It binds a leading separator to its digits with a word joiner, which our local copies don't do. So I'll drop the three local helpers and have auditMetaLine call isolated, and have amounts go through isolatedAmount from the shared header. The sheet's English prices then read plainly, "$9.99 → $12.49" with no marks, and the tests should expect that.

For width, I'll add an overload of auditPreviewLine that takes QFontMetrics and a pixel width. That means forward-declaring QFontMetrics here. I'd rather not hand the whole string to elidedText, because that can cut through an amount. Instead I build rows one at a time, keeping each name separate from its movement. Whole rows go in while they fit, joined by kAuditPreviewGap, and "…" stands for whatever is left. The gap has to be a shared constant so that measuring and drawing agree. If even the first row is too long, only its territory name gets shortened, ending in "…", and the movement stays whole. I still need to think about a width smaller than the amount alone.

Tests should check several things. English sheet texts carry no isolate marks. Right-to-left preview runs are isolated and keep the sign in front. The fitted preview never ends partway through an amount. And a narrow width elides the first name rather than the number.